A macro run can bypass the limits meant to protect the host. Bytes created during one call are counted, but an open budget caps only time, not memory. Data left in module variables by earlier runs is never counted, so repeated calls keep adding to it. Message boxes also escape the clock: without a screen they return at once, so a loop of boxes can print forever. The budget should cap both time and memory across all its calls, including held module data, and each box should cost real time.

Today the memory cap is a header-local kRunBudgetBytes that Charge compares against run.bytes, and run.bytes starts from zero for each call. Time is checked as Now() - run.start against run.allowed. The budget tracks only seconds. This has two gaps. Anything stored in module variables survives from one call to the next and is never counted. A message box costs only the moments it is on screen, which is nothing when the box returns at once.

I plan to move the memory limit into the public header as kTQScriptMemoryLimit so callers can size their budgets, and drop the local constant. RunState gains a boxes field and an inCall flag. Elapsed then adds box seconds to wall time. An outermost call without a budget starts run.bytes at HeldBytes(), but a nested call does not, so held data is counted only once. The header needs a forward declaration of Value for the declaration of BytesOf. HeldBytes is defined by the host, which sums BytesOf over each session's module variables. ShowBox refuses a box when too little time is left for it. Otherwise it charges at least kTQScriptBoxSeconds even when the box is answered sooner.

Tests should pin down three things. First, one budget spanning many formula-line calls that each store into a module variable fails once the total held bytes cross the limit. Second, a budget that opens over its limit is already spent. Third, a loop of boxes stops after a bounded count.